The benchmark suite still times the record store's recording query on its own, next to the window benchmarks. That figure is no longer wanted there. The suite should cover only what the chart and zoom windows do, with no separate timing of the store's query.

Right now BM_RecordingQuery fetches the store from storeOf for a record count of 50000 and calls recordingRecords over and over, wrapped in DoNotOptimize. Its comment calls it the query that both windows are filled from, kept for comparison. The other benchmarks here, such as BM_ChartRefreshRebuild and BM_OpenZoomWindow, time window work instead. That query is probably measured somewhere else by now, or has little value as a side-by-side figure. Either way it blurs what this suite is for.

I'll delete the whole benchmark, meaning both the function and its BENCHMARK registration, so nothing refers to a function that no longer exists. I won't swap it for some other store-level benchmark. The chart and zoom benchmarks stay as they are. storeOf is still needed, because BM_ChartRefreshRebuild probably builds its stores the same way. I should check whether anything else uses recordingRecords only through this benchmark, though that doesn't block the removal. After that, the suite should build and list the remaining benchmarks without it.